When the system or the database reports a failure, the user gets the Greek sentence followed by the system's own English text in brackets. If the program does not recognise the text at all, the user sees only the raw English message. Users should read Greek only. The system's original wording belongs in the system log, filed by the area of the program it came from, so support can still find it there.

Several common reasons have no Greek sentence yet: no device at an address, a socket opened as a file, a loop of symbolic links, a directory where a file was expected, and a name that is too long. The read-only database error as Qt words it is also not covered.

Today SystemMessage::greek returns the Greek sentence, then a newline, then the original text in parentheses. When classify gives Unknown, the original comes back untouched, because sentence is empty for Unknown. The saidInGreek test pins the old shape: it expects the Greek sentence, "\n(", the original, and ")". The unknownTextStaysAsItIs test expects an unknown text to pass through as it is. Both tests encode the behaviour I want to remove.

The need is that the user never reads the system's words. An unrecognised reason is the worst case, since it reaches the user as bare English. I want greek to return only the Greek sentence. For Unknown, sentence should say in Greek that the system gave a reason of its own. The original should go to a log, so support keeps what the bracketed text gave them. Writing it into a hidden field or a details box would still put it in the user's view. The system log with Qt logging categories fits better: a category for each area ("kordalin.files", "kordalin.data", and so on) lets support filter by where the failure arose. greek therefore takes an Area, defaulting to Files so that existing callers keep compiling. Callers in the data, printing, device and mail code probably need to pass their own area, and that still needs a look through the callers.

Greek text must not be logged or replaced. A sentence of the program's own, or one this namespace already made, has to come back as it is. I will detect that by the presence of any Greek or extended-Greek letter. That takes over the old "not said twice" rule, which now only has to recognise the bare sentence, with no bracketed tail after it. The notSaidTwice test still needs a look against the new form.

Hiding the original means a vague Greek sentence loses its English backup, so the gaps matter more now. "no such device or address" currently falls to the plain "no such device" pattern. It needs its own entry placed before that one, because the first match wins, and it gets its own Failure with a sentence naming both causes: the device is missing, or the path is a socket. I also add separate failures for a socket used as a file, a symbolic-link loop, a directory, and an over-long name. The pattern array's size grows from 46 to 53 to hold the new entries. The old kAll array probably goes. Qt's read-only text has "Unable to fetch row" appended, so I check that code 8 or the substring still maps it to ReadOnly.

Tests should pin three things. First, each known text yields exactly the Greek sentence. Second, that sentence holds no Latin letters apart from names: TLS, SQLite and the smtp or smtps scheme, all of which I strip with a regex before checking for [A-Za-z]. Third, for an odd SQLite text such as "near \"x\": syntax error" passed with Area::Data, the result equals sentence(Unknown), contains no Latin letters, and the original is logged as a warning. I expect that warning with QTest::ignoreMessage. I also keep the check that the program's own Greek sentence comes back unchanged.